Report exports leave secrets lying around in memory. A report table collected from the ledger can hold passwords and, when they are shown, key URIs in the description. Today nothing clears those cells when the table is destroyed. The semicolon CSV built from the table also grows by ordinary string appends, so each reallocation leaves an old copy of the text unwiped, and the finished text is never cleared after it is written to disk. Any password text a report passes through should be wiped once it is no longer needed, the same way the full export already tries to.

Right now CollectReport fills TReportTable::Rows with the cell text from the row model. The table has an implicit destructor, so those strings are simply freed. CsvLine appends through operator+= with a local CsvField helper that quotes on ';', '"', CR or LF and doubles quotes. Every time `out` grows, the old buffer is released holding password text. WriteReportCsv passes the temporary from ReportCsv straight to WriteFileReplacing, and that whole document is freed unwiped too. The ledger's export had its own comma-quoting CsvField with the same problem. There, only the password and old-password locals were wiped, not the growing text.

I'll use the shared secret-buffer helpers instead of a per-file fix. CsvLine switches to AppendWiping and AppendCsvFieldWiping, passing the same separator set so the quoting rule stays as it is, and the local CsvField goes away. WriteReportCsv keeps the text in a named local and wipes it on scope exit with TWipeOnExit, which also covers the case where the write throws. TReportTable gets a user-declared destructor that runs WipeStrings on each row. Declaring it would suppress the implicit move operations, so the header has to default the copy and move members explicitly, with the moves noexcept. Otherwise returning the table from CollectReport and pushing it into vectors would quietly fall back to copying, and that makes more unwiped copies. In CollectReport I reserve each row's cells up front so that growing the vector of strings doesn't move them around more than it has to.

A test should check that the CSV output is byte-for-byte what it was before. That means quoting on ';', doubled quotes and CRLF line ends. It should also check that a moved TReportTable still carries its rows.